When the files' first line is read as column names, hovering a cell in the comparison window only explains the two values. It does not say which cell it is. The tooltip should first give the cell by its line, its column and that column's name, so that with many or reordered columns it is clear what is being compared.

Today the compare grid's tooltip callback in connectCompareWindow reads File 1's text at (row, col) and File 2's text at the column that result->file2Column maps it to. It returns only tallir::ExplainCells of the pair, so the test expects a tooltip starting "File 1: 4\nFile 2: 5\n". I will put a "R<line> C<col> <name>" line in front when the compare grid's store has a non-empty name for column col-1. The line number is the row plus store.lineOffset(), so it counts the header line as a line of the file. Columns with no name, or lines read by position, keep the bare explanation. The figures panel's At helper should use the same line-plus-offset and name form, so both places name a cell alike.

The existing test hovers grid 2 at model index (1, 2) with names on. I expect it to now see "R3 C3 vx" before the values. That pins down the offset arithmetic and that the name comes from that column. The benchmark table generator gains named and named-shuffled modes so reordered named columns can be measured too.